Several files in the project do not match the configured formatter's output. Examples are the wrapped bit-mask constant naming the DSP parameters, long single-line loops, and misaligned trailing comments. Format checks and review diffs stay noisy until these files read the way the formatter would lay them out.

Here kDspParams is an OR of Bit() terms for Input, Output, Ratio, Attack, Release, Analog, Hiss, AutoAttRel, MakeupGain and AutoGainTarget, spread over three lines. The first line stops after Release, well short of the column limit the rest of the project uses. The formatter would pull Analog onto the first line and leave the remaining four terms on a second one. This is a layout fix only. The set of bits must stay exactly the same, and the static_assert that kNumParams is at most 32 stays untouched. I keep the term order as it is, so a later check of the list against the parameter indices still reads the same. I do not regroup or sort the terms, because that would go beyond what the formatter does.

The same pass touches other files in the same way. That covers the test initialiser lists, long string concatenations, loop bodies moved onto their own line, aligned trailing comments, and sorted using-declarations. The compiled behaviour does not change, so the existing tests should pass unchanged. Running the formatter again should then leave every file identical.